While a distribution is running, only the subscriber grid and its navigator are locked. The subscriber refresh button, the subscriber search box and the call-log search box stay usable. A search, including one the timer fires for text typed just before the distribution started, or a refresh can re-open or re-read the subscriber view and move the cursor the distribution is working through. All of these should wait until the distribution ends. Meanwhile the locked grid should still show which subscriber is being called.

Today setSubscriberGridEnabled only toggles the grid and subscriberNavigator_. The search timer's timeout handler runs SearchSubscribers and SearchCallLog unconditionally, and the refresh button stays live. Both re-open or re-read the subscriber TableView, so they shift the distribution's cursor. I'll keep a locked_ flag and have the timer handler check it. If it fires while locked, it sets searchWaiting_ instead of searching, and that pending search runs when the lock lifts. Dropping the text or restarting the timer would lose the user's search, so I won't do either. On locking I disable the subscriber refresh button and both search boxes. I remember each one as a QPointer with its prior enabled state in unlockedStates_ and restore that state on unlock, so a refresh button that a failed search already disabled stays disabled. Repeated calls with the same value must not overwrite the saved states, which is why I compare against the previous locked_. The call log's refresh button stays enabled because it moves no subscriber.

To show who is being called without touching the view's cursor, showSubscriberBeingCalled scans the view for the first row whose PHONE matches. It sets the grid's current index there, keeping the current column, and scrolls to it. If no row matches, nothing happens. The window's distribution code probably still needs wiring to call it. A test should cover the disabled widgets, a deferred search that applies after unlock, a grid row that moves while users.position() stays put, and the preserved disabled refresh button.